The kept preview quads are coloured differently from the rendered pass when the scene has more than one surface or per-surface looks. The preview should colour each quad exactly as the pass did: the same sides colours and the same palettes spanned over the same quads.

Today PsRender hands KeepPreviewQuads the view and options. From these it rebuilds one palette with PaletteRange over the kept quads using options.Colour, and it falls back to the fixed FrontColor/BackColor for sides colouring. RunPass works differently. It builds a TSurfaceLook per surface and spans their palettes with SpanPalettes. So when surfaces are coloured differently, the preview disagrees with the frame. The quad store is also sized only by GridR and GridS, ignoring the further surfaces. Rather than recomputing the looks in the preview, which would duplicate RunPass's logic and could drift from it, I keep the looks RunPass already computed in worker.Workspace.Looks. I pass them as a span, and a shared LookColours gives each quad's unlit front and back colours.

The message path has no pass, so it passes an empty span. I need to check that its early return runs before any looks are indexed. The store must be fetched with 1 + options.Further.size() surfaces so that quad.Surface indexes the looks correctly. A test should render two surfaces with different colourings and check that the preview colours match each surface's look.